UpdateSettings keeps its own copies of the checker's boolean options (allow-empty, strict whitespace, full-line matching, ignore case, variable scope, dag overlap). Each one is then copied field by field into CheckOptions. Every new checker option has to be added in several places, and it is easy to miss one. I want the settings to hold the checker's options directly, so there is a single place that defines them.

Today UpdateSettings has six bools that mirror CheckOptions: allowEmpty, strictWhitespace, matchFullLines, ignoreCase, enableVarScope and allowDeprecatedDagOverlap. checkOptions() builds a blank CheckOptions and copies each one over by hand, and readUpdateSettings fills each one from its option. Adding a checker option means touching the struct, the reader and checkOptions(), and a missed copy fails quietly. I will embed a CheckOptions member, `checker`, and have checkOptions() start from a copy of it. The owned string vectors stay separate, because CheckOptions holds views. checkOptions() still overrides checkPrefixes, commentPrefixes, implicitCheckNot and defines so they point into this value.

Callers need updating: chooseGeneration reads strictWhitespace, matchFullLines and enableVarScope, and generateBlocks reads allowEmpty. Any other readers of the old fields also need a look, because they will no longer compile. A test should check that each flag from the command line reaches the CheckOptions returned by checkOptions(), and that --allow-empty still controls the empty-output error.